Calendar parsing is built straight into the calendar set, so the widget always carries the calendar library even when no calendar is read. It should be loaded like the network engine, only once a calendar is actually read. When it is missing, each calendar should report that problem, and putting the module back should work without a restart. A calendar's status should also say when its text was last read, whether or not that read succeeded.

Today the worker jobs in `read(const Entry&)` and `replaceCopy` go through `readFile` and `readText`, which call `Occurrences::of` directly. I'll hold a `CalendarReader*` that is loaded on the worker by a private `read(text, from, to)` through `platform::Module::load`, using the calendar module's IID and the usual folders, so the library is loaded with the first read rather than at start. If loading fails I return an Occurrences whose error is "cannot read calendars: " plus the loader's message. I don't cache the failure: every read tries again, so a module that is put back gets picked up. `m_reader` is only touched on the worker. The module's object is created on that thread, so I still need to check that it outlives the worker thread and is not torn down with it.

Reading the file moves into `fileText`, so a missing file still reports "cannot read the file" without going near the module. `Status` gains `read`, the time of the last read whether it was good or bad; `refreshed` stays the last good fetch. Tests should cover these cases. With no module, each calendar gets the "cannot read calendars" problem. After the module appears, the next read succeeds. A missing file keeps its own message. `read` advances even when the read fails.